The details window and the notes window each carry their own copy of the "save, discard or cancel?" switch that runs when a window with unsaved edits closes. Both copies should behave exactly alike, and the close-time decision should live in one shared place so later changes stay consistent.

In frmDetails::closeEvent, once hasUnsavedEdits() is true, the code switches on MsgBox::askToSave. On Save it calls save() and ignores the event if that fails. Discard lets the window close. Anything else ignores the event. frmNotes::closeEvent does the same thing, except its save step is XPButton_Save_Click() followed by a check of hasUnsavedEdits(). The logic is the same in both, so I'll give MsgBox a saveBeforeClosing helper. It takes the text, the title, the parent and a std::function<bool()> save, and returns whether the window may close. Each caller then ignores the event when it returns false. Passing the save as a callable lets frmNotes wrap its click handler and the "still dirty means failed" test. frmDetails just passes [this]{ return save(); }.

The close-time behaviour must stay the same. A failed save keeps the window open, and save() has already said why, so the helper adds no message of its own. Cancel or dismissing the dialog also keeps it open. Tests should pin down all three answers, plus a Save that fails, for both windows.